The MIDI worker can take a long time reading a song from a network folder or a sleeping disk. Skip and Mute, called from the UI thread during that read, must return at once and not wait for it. Today the tests cannot check this, because the fake MIDI library finishes every load instantly. The fake needs a way to hold a song load open for as long as a test wants, so that a test can show the UI calls do not block.

Right now `KBGMLoadFile` in the fake takes `mutex_`, records a "load:" event at the clock's current time and returns. A load can never be in progress while the UI thread acts, so any blocking between Skip or Mute and a load goes unseen. I want the test to switch holding on, let the worker start a load, wait until that load is actually inside the fake, call Skip and SetMute from the test thread, and only then release the load. I will add a `std::condition_variable` on the existing `mutex_` and a flag that is off by default, so existing tests behave as before. I wait with a `unique_lock` instead of sleeping or spinning because the wait releases `mutex_`. If the fake kept its own lock during the hold, any other fake call such as `KBGMStop` or `KBGMGetInfo` would stall on the fake itself. The test would then hang for a reason unrelated to the worker.

A count of waiting loads, signalled as each load arrives, lets the test wait until the load has truly started instead of guessing with timing. Releasing notifies every waiter. The load event is recorded after the release, so its time is the time of release. The worker also has to stop serialising its library calls behind a single lock that `StopMidi` and `ApplyVolume` share with the worker loop; otherwise the new test hangs. The test should confirm that it finishes and that the song plays exactly once, at time 0.